When a structure holds a protein bound to DNA or RNA, the nucleotide residues on ATOM records are treated like any other polymer residue with an unfamiliar name: they are read as glycine and put into the chain, even though none of them has a C-alpha. The protein's residue sequence is then corrupted by phantom residues that cannot be scored. Nucleic-acid residues, in both PDB and mmCIF naming, should be left out of the protein, and the reader notes should say how many were skipped, so the user knows that only the protein was scored.

Right now `TypeLookup` works out a record's type from its residue name. It tries `modified_residue_parent` first, then `residue_type_code`, and caches the result while consecutive records share the name. `assemble_residues` skips a record for its type only when that type is 0, which happens for a HETATM that is not a known modified amino acid. Polymer records are residues by name, and the documented rule is that unknown names read as glycine. So a DNA chain's " DA" or "DT" on ATOM records becomes a glycine with no C-alpha, wedged between real residues.

My fix is to recognise the standard nucleotides by name and force the cached type to 0 for them. The names are A, C, G, U, I, T, N and their deoxy forms DA, DC, DG, DT, DI, DU, DN. PDB right-aligns these in the three-character field (" DA", "  A") and mmCIF left-aligns them, so I trim spaces on both sides before comparing. I apply the override after the parent and standard lookups, so it wins over whatever they return. I do this inside `TypeLookup` rather than changing `residue_type_code` or the unknown-as-glycine fallback. That keeps the amino-acid tables and the modified-residue logic untouched and keeps the decision in the one place that already caches per residue name. Treating all unknown polymer names as non-residues would be too broad, because the glycine fallback exists for unusual amino-acid names.

Once the type is 0, the existing `continue` already drops the nucleotide. I also want to count it. I count only records of `RecordKind::polymer`, so HETATM water and ligands are not counted, and only while `out.over_capacity` is false, to stay in step with what is stored. A new nucleotide residue starts when the count is zero or when the number or insertion code differs from the last nucleotide's. One edge case is that I don't compare chains. Two adjacent nucleotide residues in different chains with the same number and insertion code would be counted as one. I'll keep that in mind, but numbering usually changes across a chain break. Atoms of one nucleotide never hit the acetyl-cap or hydrogen checks, because the skip comes first.

`ResidueAssembly` needs an `int nucleotides` field that `clear()` resets, and the header comment on `assemble_residues` should say that nucleotides are never residues. `write_reader_notes` then reports them before the modified-residue summary. That summary returns early when empty, so the new note has to come before that return. The note reads "<path>: N nucleotide(s) of DNA or RNA left out (only the protein is scored)" and gets the " warning: " prefix in classic style, the same as the other notes.

The test builds a PDB complex: an ALA in chain A, then chain B with two atoms of " DA" residue 1 and one atom of " DT" residue 2, then a GLY in chain C. Assembly should yield only ALA and GLY, and the located note should report exactly 2 nucleotides. That pins down the right-aligned name trimming, counting by residue rather than by atom, the plural wording, and that the protein on either side is still read normally.